The HTTP server source has no overview of its threading model. A reader cannot tell which thread runs each callback, which state each lock guards, or what outside callers may do. Document this at the top of the file so changes do not break the concurrency assumptions.

The server works with three threads, none of them per connection. The front (StrictFront) accepts connections, speaks TLS, scans each request and hands the connection to the library under handOver_. The library's single internal epoll thread runs onRequest, onConnection, onCompleted, readStream and freeStream. The housekeeper sleeps on wakeup_ and on the sleeping streams' sockets. Nothing in the file says this, so someone touching an Exchange or a stream's unsent text from another thread would get no warning. I am putting one comment block at the head of the file rather than scattering notes on each member. The rules cut across many members, so per-member notes would repeat them and drift apart.

The comment has to state lock order. A LaterAnswer's mutex is taken before mutex_, never after. It also has to state what mutex_ covers: the watches, the set of streams and their suspended, resumed and gone flags, the delayed answers, the counts and stopping_. Suspend and resume happen only under mutex_, and the library never closes a suspended connection, which is why the housekeeper can poll those sockets. Outside threads may only give a LaterAnswer, call wakeStreams, or stop. I still need to check each claim against the code. This is only a comment, so no test changes.